The synthetic school builder makes schools that are too plain. Every group is available at every hour, and every line names its teacher outright. Generation runs on these schools therefore never meet a group's prohibited or unwanted hours, or a line whose teacher the generator must pick itself. The built schools should include both. Some group hours should be marked prohibited or unwanted. In each course, one subject should have its teacher left open, to be chosen from a list of candidate teachers. The built schools must still be solvable, so that tests relying on them keep passing.

Today `GenerarEscuela` builds a witness timetable first and then derives the school from it. For groups it fills in the course, the group letter and `MAXALUM = 30`, but never writes the group's `Cuadro`. It also writes lines with a concrete teacher in `PROF`, and it creates no teacher lines at all, so `LineasAsigProf` and `NumLineasAsigProf` stay unused. The tests built on these schools therefore cannot exercise two features: the group availability marks, and the open-teacher path that `UnProfesorAbiertoSeEligeDeSuLineaDeProfesoresYSirveParaTodasSusSes` covers with a hand-made case.

Any restriction I add must keep the witness valid. That is the point of having one. For group marks, I walk every hour of the week, skip the hours where `ocupGrupo[g][c] >= 0`, and mark only the hours the witness leaves free. On a free hour that is the last of the day (`h == gen.H - 1`) I write 'x'. On other free hours I write 'p' one time in four, using `gen.Azar(4)`, and '.' otherwise. A `Cuadro` holds two characters per hour, one per half, at `d * H * 2 + h * 2`, so I write both halves. According to `Libre`, 'x' is prohibited and 'p' is still usable, so the generator has a hard block and a soft preference to respect, and the witness breaks neither. The extra `Azar` calls shift the random stream. That is acceptable because the builder is seeded, but any test that pins exact positions for a given seed may need a look.

For open teachers I pick one subject, "EF", and look up its index in `asignaturas`. If the subject is missing, nothing happens. I don't pick a subject per school at random, because a fixed one keeps the setup easy to reason about. For each course, which is `g / 5` because five groups make a course, I gather the unconnected "EF" lines of that course. I map each line's group and teacher abbreviations back to indices and count how many groups each teacher takes.

I leave connected lines (`NCON != NO_USADO`) alone, because their teacher ties into the connection. I skip a course when it has no such lines, or when its distinct teachers exceed `MAX_PROF_LINEA`. I still need to confirm that `LineasAsigProf` can hold one entry per course.

Each teacher line gets its number, subject index and name, the level "ESO" and the course number. Every slot starts at `NO_USADO`, and then I fill in each witness teacher's index, abbreviation and group count in `NGR`. Because those counts are exactly what the witness uses, the generator can always reproduce the witness's choice. After that I set the affected lines' `PROF` to "*", set `NumLineasAsigProf`, and turn on `ProfIndet` when at least one teacher line exists.

A test should check two things. First, a generation on such a school still places every session without touching an 'x' hour. Second, every "*" line ends up with a teacher from its course's teacher line, with no teacher going past their `NGR`. The existing same-seed test should also still give identical results, now including the saved data image.